The diffusion mode's per-frame step does everything at once. It moves the particles, draws them, writes hard-coded Polish text and presents the frame. Because of this the simulation cannot be advanced without a canvas, and the on-screen labels cannot be translated. I want the physics tick kept apart from drawing, and the text to come from the shared surface-text set rather than literals. This should match how the other gas panels are being reworked, so all modes behave alike.

Today StepDiffusion stamps the clock, draws the vessel wall and the eight shaded slices, and then calls MoveAllParticles with the canvas and a NoExtras hook. Moving and drawing happen in one pass inside that call. After that it writes the "DYFUZJA" title and the gas status with a literal " jednostek" suffix, writes the publisher address, releases text and presents. The tangle is the canvas-taking MoveAllParticles: nothing can tick without rendering, and nothing can render without ticking.

I'll split the mode into AdvanceDiffusion(Simulation&) and RenderDiffusion, which takes a const state, FrameReadings, SurfaceTexts and a canvas. That matches the free-path, wall-collision and diffusion-chart modes being reshaped the same way. Advance sets ClockNow, copies C.MaxSpeed into Frame.MaxSpeed and runs the canvas-free MoveAllParticles with NoExtras. Render draws the wall and slices, then calls DrawParticles explicitly, so particles still sit on top of the slices and below the text. The title comes from t.DiffusionTitle. WriteGasStatus now takes s, f and t with SpeedUnit::Shown instead of the unit string. Present moves out of the mode, probably to the window that calls it.

The caller that dispatched StepDiffusion has to change to call Advance then Render, and the header declarations need a look too. Particles must be drawn where they end the tick; before, MoveAllParticles drew them during the move. A test should check that Advance moves particles without a canvas, and that Render leaves state unchanged. It should also pin that the title and status units come from SurfaceTexts.